Record buffers passed between the acquisition thread and the sender still get reallocated whenever a record is larger than the buffer it lands in. The spare pool can also keep growing, because records from other producers such as the lifesign add buffers that are never taken back. Buffers should settle at a size that fits the bus's records. The pool should stay bounded by what the block producer actually hands out. This keeps allocations out of the hot path and stops memory from creeping up.

Today walk_block assigns each record's bytes straight into a buffer from block_records_. That buffer is usually a spare the sender handed back, so its capacity is whatever the earlier record happened to need. When a slightly longer record arrives, assign reallocates. I plan to move the copy into a static helper, fill_record_buffer, declared next to walk_block. When capacity is short, it reserves up to the next multiple of a RECORD_BUFFER_STEP of 64 bytes, then assigns. After a few rounds a buffer fits every record size on the bus. Rounding up also avoids repeated one-byte growth. The header needs eventrecord.h for the EventRecord parameter.

In the queue, recycle accepts buffers until the pool reaches MAX_SPARES. Records enqueued by other producers are recycled too, so each one adds a buffer permanently. I'll count lent_, the buffers enqueue_all gave away without getting a spare back, and cap the pool at min(lent_, MAX_SPARES). That lets me raise MAX_SPARES to 32768. The test should pin down three things. A burst larger than the limit returns exactly MAX_SPARES buffers. A burst of 5, followed by 50 records enqueued separately, returns only 5 buffers. Every returned buffer is empty.